The lead-byte check in `valid_utf8` handles NUL in its own branch ahead of the ASCII case, even though NUL gets the same replacement as any byte that starts no sequence. I want that classification simplified so every replacement case sits together, with output unchanged.

Right now, when no continuation bytes are pending, a 0x00 byte emits REPLACEMENT first. Any other byte up to 0x7F is copied through. Then come the multi-byte lead ranges, and a final else that also emits REPLACEMENT. So there are two separate spots producing the same replacement, and a reader has to reconcile them. I'll make the ASCII case start at 0x01 instead. A NUL then matches none of the ranges and drops into the catch-all. I'll add a comment there saying that branch covers NUL as well as bytes that start no sequence.

The visible lead ranges begin at 0xC2, and the 0xF4 case is in the four-byte branch. I should still confirm that none of the other lead ranges can reach down to 0x00. If so, the output stays identical, and nothing else should need to change. Tests should pin this down: a lone NUL and an embedded NUL each become one REPLACEMENT, 0x01 and 0x7F are copied unchanged, and a stray byte such as 0x80 or 0xC0 is still replaced.